The Qt-backed UDP socket, which carries the bus, is built on Qt's own network socket class, unlike the TCP socket and listener it is moving alongside. That brings in Qt's proxy lookup and its socket state model, and needs extra bookkeeping to survive being destroyed from its own signals. It should become a plain datagram socket watched by the Qt event loop. A second bind to a port in use must still fail, broadcast sends must work, and bind failures must reach both the caller and the error event.

Today the class owns a QUdpSocket, a QObject that receives its signals, and a shared Liveness object that guards handlers against the socket being destroyed mid-signal. The constructor has to force no proxy to stop Qt from starting a resolver thread. isBound() asks Qt for its state. Errors arrive through errorOccurred, separately from the failure text that bind() returns. The TCP socket and listener are leaving their Qt classes in the same effort, so keeping this one on QUdpSocket would leave it the odd one out.

I want to hold a raw descriptor and open it only in bind(). I set SO_BROADCAST because the bus is a broadcast one, and bind without address sharing so that port probes still see a port in use. I keep a notifier pair that watches only for reads. A shared bool replaces the Liveness struct, the destructor clears it and calls close(), and isBound() becomes m_fd >= 0. A single fail() helper fills the caller's error text first and raises the error event last, because a handler may destroy the socket. readPending() reads into a reusable buffer sized for the largest datagram.

Tests should cover these cases. A second bind to a busy port fails with the same text given to the caller and carried by the event. Binding twice is refused. Binding port 0 reports the real port. isBound() turns true only after success. A broadcast send goes out. A large datagram arrives whole. Destroying the socket inside the error handler does not crash.